A mistyped first argument, such as "x", "A" or "collect", today starts a full main copy of quorrel. If another run is under way, that stray copy can disturb it. An unknown first argument should instead be refused with a short usage message on stderr and a nonzero exit, before any window or store is opened.

In main, the application is created and the RegistryStore is opened first. Only then are the arguments read and handed to MainWindow, which treats anything it doesn't recognise as a main copy. Valid first arguments are "a" and "t" for workers, "error" for the diagnostic mode, and Qt options starting with '-' such as "-platform". I plan to validate through CommandLine helpers that return the offending argument, or an empty string when the arguments are fine, so the rule can be unit-tested without launching anything. A missing first argument is fine. A capitalised "A" counts as unknown.

I read the arguments right after the Application exists and before the store is opened, and then reuse that same list for MainWindow. On an unknown argument, the usage text is written with fputs to stderr and main returns 2, kept distinct from the store failure, which returns 1. The test should pin down the accepted and refused cases, and check that the usage text quotes the argument. Separately, a second idle main copy that closes should no longer request a stop of workers it does not run.